The test that checks the composition view's drawing shortcuts (skipping repeated boundary lines and labels too small to fill a pixel) against a full paint only covers a hand-picked list of example and benchmark stacks. When someone adds a new example or benchmark file it goes unchecked until they remember to extend that list, and the lists already drift. Every layer stack shipped in those two folders should be checked automatically, at the same set of sizes and zooms. The test should also be shorter and easier to read without weakening what it proves.

Right now shortcutsKeepEveryPixel_data names seven files by path: three under XRD_EXAMPLES_DIR and four under XRD_BENCH_DATA_DIR. It crosses them with a small struct array of six views, from the 780×140 window plot up to 600×400 at zoom 200. The test body loads each stack and expands it into ResultArrays. It asks compositionRange for a plot range and centres the horizontal window on the middle of that range, with the width divided by zoom. The vertical scale comes from the range too. It then paints once with Detail::Reduced and once with Detail::AllPoints, taking the detail from a parallel array, and compares the two images.

The weak spot is the hard-coded file list. The claim is that the shortcuts never change a pixel for any stack. A list that has to be edited by hand means new files are skipped without anyone noticing. I will build the rows from the directories instead, using QDir(...).entryInfoList with a "*.txt" filter on both folders and joining the results. That needs QDir included. I still need to confirm that every .txt file in those folders is a loadable layer stack, because a stray notes file would now fail at config.load. Two more things need a look. Row names are built from baseName, so a file with the same name in both folders would give duplicate row names. And an empty folder would quietly add no rows.

The view table becomes a braced list of std::tuple that I unpack with structured bindings, which needs <tuple>. The zoom values must be written as 1.0, 10.0 and so on. The row name formats zoom with %g, and the column is declared double, so an int slipping in would be wrong in both places.

I also want the window to stop depending on compositionRange. Composition values are fractions, so a fixed vertical scale from -0.1 to 1.1 frames every stack the same way. Horizontally I take the middle as half of r.depth.last() and the half-width as that middle divided by zoom. This assumes depth starts at zero after expandLayers, which I believe holds but should check. Dropping QVERIFY(range) also removes the guard against an empty result. The earlier check on config.valid probably covers that, but depth.last() on an empty array would be a crash rather than a failure, so I should make sure of it.

In the paint loop I iterate straight over the two Detail values and store each image at images[int(detail)]. This only works if Reduced is 0 and AllPoints is 1, so I need to check the enum's values. If they differ, the indexing has to change. The final QCOMPARE(images[0], images[1]) stays as it is.

What the test has to pin down is exact pixel equality between the reduced and full paints. That must hold for every stack found in either folder, at each of the six sizes and zooms, including the deep zooms where fitted fonts start to matter. Failures should be reported per row, by file base name, size and zoom. The comments get tightened to match. This is in step with similar tidying in the render-plot tests, where the helpers and names are being shortened as well.